The xdotool-driven test that copies the real program into an awkward folder and tours it from a fresh home has too much single-use machinery around it. There is a window-waiting helper used only by the close helper, two separate scans of /proc that differ only in what they check, a one-off stderr-fault filter, a title constant, and an include nothing uses. The close helper also sends its close message even when no window turned up. I want the file shorter and easier to read top to bottom, with the same checks and the same strictness.

At present the file declares tst_RealProgram at the top, before an anonymous namespace full of helpers. waitForWindow polls xdotool for a visible window whose title matches a pattern and returns its id as a qulonglong. closeWindow calls it and then sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. processRunning walks /proc and compares each exe link with a program's canonical path. runsWithHome walks /proc a second time, looking for a HOME= entry in each environ. faultsSaid filters standard error against one long regular expression. kMainWindow holds the main window's title pattern, and sortedcombobox.h is included. Each of these is used once or twice, mostly from tourFromAFreshHome.

The closeWindow path has a real flaw. If waitForWindow times out it returns 0, and closeWindow still goes on to build and send a client message to window 0 and flush the connection. Only after that does it return false. The timeout is also passed in by the only caller, and that caller always passes 10000. I'll fold the wait into closeWindow: a found lambda that parses xdotool's first line straight into an xcb_window_t with toUInt, and QTest::qWaitFor with a fixed 10000. It returns false early if nothing appears, and otherwise sends and returns true. That also removes the qulonglong-to-xcb_window_t cast. I can pass window to xcb_send_event directly instead of reading it back from event.window.

The two /proc scans are the same loop with different tests, so one helper, processWhere, takes a std::function over the process's /proc folder and returns the first matching id or 0. The screen-saver check becomes a lambda in the test that compares the exe link with the canonical path of app + "/HTML/ss.exe". The home check becomes a lambda that reads environ and looks for the HOME= entry built from root.filePath("HOME"). The QTRY calls keep their meaning: wait for the screen saver to appear, kill it with SIGTERM, wait for it to be gone. Then, with the same 15000 timeout as before, wait until no process carries that home. I prefer a predicate over two near-copies, and over a generic helper that takes a file name plus an expected value, because the two checks differ in kind: one compares a link target, the other searches a null-separated buffer.

faultsSaid becomes QStringList::filter with the same QRegularExpression, inlined where the standard error is read. I have to keep every alternative intact when re-splitting the string literals, including "|[Dd]estroyed while" and "No suitable graphics backend" with its space. A break in the wrong place would quietly weaken the check. kMainWindow seems to be used only in choose, so the pattern goes inline there unchanged; I'll check that nothing else refers to it. The sortedcombobox.h include looks unused here; I'll confirm the file still builds without it. I'll move the class declaration below the namespace so it sits just above the test it declares, and bring its comment along.

Edge cases: xdotool can print several ids, so I keep the section('\n', 0, 0) on the first line. An empty result parses to 0 and keeps polling. In the environ lambda, a process that disappears between listing and opening simply fails open and counts as not matching, as before. Behaviour should otherwise match. The one deliberate difference is that closeWindow no longer sends anything when the wait fails.

No new test is needed. The existing tour is the check, and it should still pass unchanged: the About window closes, the screen saver starts and ends, the program exits normally with code 0, standard error holds no matching faults, no process still runs with that home after exit, and nothing is written under the root. The other test files are getting the same inlining of single-use helpers, so this file should end up in the same style.